With lazy display turned on, a full terminal reset (ESC c) does not repaint the whole window. Cells that were not marked as changed keep their stale contents, so some of the screen stays wrong. After a reset, every cell should be redrawn in the default background.

With lazy display enabled, a timer beat probably repaints only the cells that the terminal has marked dirty, and the existing WindowPaint test checks that a lazy paint touches only what changed. My guess is that the RIS handling clears the buffer contents without flagging the whole screen for redraw. Then the painter skips most cells, and whatever was already in the window survives the reset. I need to look at the reset path and make it request a full repaint, the same as a resize or an explicit refresh probably does. That is better than having the painter repaint everything on every beat, which would defeat lazy display.

The test turns on lazy display, writes text at row 10, column 10, and runs two beats so nothing is left pending. It then smears every cell with a marker colour, sends ESC c, pumps events and beats twice more. It checks that (10,10), the far corner (80,24) and the origin (1,1) all come back black. Checking the corners catches a repaint that only covers the cursor area or the text that was written.